Errors across the program carry their wording as a plain English string field. Beside it sits a separate integer id for operator texts, which tests check with casts. That leaves each error with two ways of saying what went wrong. The error type is being reworked so that an error is identified by its message and can be rendered in the chosen language. The kasse option tests still read the old string field directly. They need to keep checking the same English wording, such as "KASSE_SIM_PIN must be six digits", through the new way of getting an error's text.

The option tests read the failure text of a ParseKasseOptions result straight from the error's `message` member. They do this in the ProblemOf helper, in two ASSERT_TRUE diagnostics, and in the exact comparison against "KASSE_SIM_PIN must be six digits". The error type is changing so that its text is produced on demand rather than stored as a string. In the other test files the same kind of reading goes through `English()`, and identity checks use `Is(msg::...)` instead of comparing the integer `text` field. Once the field goes away, this file will probably stop compiling.

The fix here is mechanical: every `.error().message` becomes `.error().English()`. I am choosing English rather than an operator-facing rendering because these tests check the developer-facing wording. That includes the "bad value" substring and the promise that a mistake is reported on one line with no newline. The English rendering should keep those properties exactly. I have no reason to switch these checks to `Is(...)` either. The wording itself is what these tests assert, and ProblemOf returns an empty string on success, which stays as it is.

Nothing else in this file needs to change. The surrounding tests of defaults, help and version, and the environment pin keep their assertions on the parsed fields. Elsewhere, Register's failure and warnings move to `Error` values, and the tests there adapt with `value_or(Error()).English()` and `EnglishTexts`. Those changes belong with their own files. The tests here should keep pinning the exact PIN message, the "bad value" substring for each malformed option, and the absence of '\n' in problems such as "--bogus" and "--card=x".